When "delete all" runs on a long result list, the work is split once, up front, into about three parts cut at folder boundaries. The caller's thread takes the first part and two helper threads take the later ones. If one thread runs slowly, because a folder is slow to delete or the parts come out uneven, the others finish and sit idle while it keeps going. The helpers should keep taking whole folders from the end of the list while this thread works from the start. That way no thread idles while folders remain, each file is still tried exactly once, and no folder is split between helpers.

Today DeleteAhead cuts a long list into thirds and moves each cut forward to where a folder begins. The existing test pins this down with folders of 50, 30 and 40 files. The cuts land at 40 and 80 and move to folder starts, so the caller deletes lines 0–49, helper1 deletes 50–79 and helper2 deletes 80 to the end. That fixed assignment is the problem. A thread's share is decided before anything is deleted, and how long a folder takes can vary a lot. A thread with a heavy share holds up the whole run while the others have nothing left to do.

I want the sharing to follow the work as it happens. The caller walks forward from the front, one folder at a time. The two helpers each claim the next whole folder from the back, and the two sides meet somewhere in the middle. Claiming whole folders, rather than single files or the fixed thirds, keeps what the folder boundaries already gave us: each helper works within folders it owns, and no two threads touch the same folder. The dialog comment needs to say the same thing, that the two deleters share the list with this thread and take its folders from the end, rather than taking fixed later parts.

The old test can't hold under this design, because the split now depends on timing, so the new test has to control the timing. I'll wrap RecordingDeleter in a small deleter that runs a hook before each Delete, on whichever thread is deleting. The caller's hook sets a flag on its first call and then waits until the helpers have done 110 deletes. The helpers' hook waits for that flag, so no helper starts before the caller holds its first folder. Each helper delete then bumps the count. With twelve folders of ten files, the caller should end up with exactly the first folder, lines 0–9, and the helpers between them with the other 110. It relies on WaitUntil from the shared run fakes header, which I'll include.

Which helper gets which folder is still up to the scheduler, so the test shouldn't fix it. I'll merge both helpers' deleted lists, sort them, and compare against lines 10 to the end. That checks each file is tried once and none is missed. To check folders really aren't split, I'll reduce each helper's deleted paths to their folder by cutting at the last backslash, and require the two sets to share nothing.

Both failure cases must still show up in the result. Line 0 is in use for the caller, as before. Line 115 is read-only, but since either helper might reach it, I set that outcome on both. Afterwards the window should keep just those two lines. The status text should still report two files not deleted, read-only and in use, and a repeat request should still go to the caller's deleter.

The waits are the risky part. If the implementation hands out folders in some other way, for example if the caller can't get started or the helpers never reach 110, the hooks would block rather than fail cleanly. So WaitUntil should probably have a timeout that fails the test; I need to check what it actually does. The test also needs <atomic>, <functional> and <set>.